A user who is not allowed to change contracts can still write or delete a contract's working-hours timetable, because inserting a slot or deleting a timetable version skips the permission check that saving the contract applies. These writes should be refused for such users and the refusal logged.

Right now InserisciFascia only checks that the slot is valid and does not overlap another slot, then writes it. EliminaOrario runs the DELETE straight away. Neither asks whether the user may change contracts, so the timetable, which is part of the contract, can be edited around the rule that SalvaContratto enforces. TKVTScatti is getting the same guard for its storing operations. I am adding a small helper, Consentito, that calls KVTModificaConsentita with TKVTAmbito::DatiAnagrafici, the source "TKVTOrariDiLavoro" and a context of "CONTRATTI: Orario di lavoro del contratto NUM " plus the number. Both write paths call it first and return false before touching anything.

I am putting the check here, at the write, rather than only in the callers, so that any caller is covered. CaricaOrario and FasciaValida stay unguarded because they write nothing. In InserisciFascia the check comes before validation, so a refused user gets the permission refusal even when the slot is invalid. The header comments need updating to describe the false result and the logged "ERRORE - CONTRATTI: … Operazione non consentita all'utente …" line at level 99. Tests should cover both methods for a user without permission: false is returned, tb_OrariLavoroDip is unchanged, and exactly one refusal line is logged. A permitted user should see the same behaviour as before.